The printed documents (sale receipts, return slips, vouchers, instalment booklets, bill receipts and delivery guides) build their money and quantity columns through two formatting helpers that sit among the generic date and time helpers. Their short names make it hard to tell the right-aligned, fixed-width forms apart from the plain unpadded money text used elsewhere on the same lines. There should be one clearly named home for printed-text formatting, and every document should use it. The output on paper must stay exactly as it is today, column for column.

Today the documents namespace defines `dinheiro` and `quantidade` next to `data_curta`. The first wraps `core::format_number_aligned` with `NumberRule::Dec2` and the second with `NumberRule::Dec3`. The header comment describes them as "###,###,##0.00" and "##,###,##0.000", right-aligned in 14. Every document builder concatenates these padded strings into its lines. On the same receipt lines, `texto_dinheiro` produces unpadded money, as in the discount percentage or the liquid value that is then padded by `core::right_column(..., 12)`. Reading a line such as the discounted item row, it is not obvious which pieces are padded to 14 and which are not, and that matters on fixed-width paper.

I want the aligned forms to live with the other printed-text helpers and to carry names that say they are aligned: `dinheiro_alinhado` and `quantidade_alinhada`. I drop the old definitions and their declarations from the general helper file. I do not keep them as forwarding aliases, because two names for the same thing would bring back the ambiguity I am removing. The helper header will include `documents/textos_impressos.h`, so any builder that includes only that header still sees the new names without an extra include. The new functions probably keep the same `format_number_aligned` calls, and I need to confirm they use exactly `Dec2` and `Dec3`.

In this file, each call site keeps the variant it used before, and only the name changes. The item quantity stays on the three-decimal form and is still `.trimmed()` before `core::left_column(..., 7)`. The unit price on the non-discount line and on the no-discount receipt stays on the quantity variant. The rounding line in `totais` also keeps the quantity variant. Totals, discount, net value, payment lines, change and `se_positivo` stay on the money variant. The calls to `texto_dinheiro`, `core::right_column` and `core::left_column` stay as they are, and so does the arithmetic for `liquido` and the `core::to_cents` comparison for change.

The same rename has to reach every other builder that called the old names. That covers the return receipt, the shopping voucher, the instalment booklet (both the total and each parcel), the bill receipt with its value, charges, corrected value, interest, fine and paid amount, and the delivery guide's trimmed quantity. Since the old symbols are gone, the compiler will flag any call site I miss, which is the main safety net. I should still grep for `dinheiro(` and `quantidade(` as whole words, in case some file declares its own local helper with the same name.

On edge cases: negative values, values wider than 14 characters, and zero all go through the same `format_number_aligned` path, so their behaviour stays whatever it is now. Where `.trimmed()` is applied, the padding disappears, and the result then depends on the surrounding `left_column` width, as before. I am not changing any widths or labels.

Tests should pin the printed text, not just check that it compiles. Golden outputs for a receipt with and without item discount, with services, charges, freight, rounding, and change, must match today's output character for character. The same goes for the return slip, voucher, instalment booklet, bill receipt with partial and over-payment, and delivery guide. A small unit test on the two new helpers should assert the 14-column right alignment and the two versus three decimal places, so that a later edit to them cannot silently shift every column on paper.